The directory cluster scan zeroes its whole block buffer before every read, even though only a short read at the end of the medium needs it. On large volumes this costs time for nothing. Keep the protection against finding directories twice, and drop the needless clearing.

scanDirectoryClusters reads kBlockSectors at a time into block. Before each source.read it runs std::fill over the whole buffer. That is there so a short read at the end of the medium does not leave the previous block's bytes in the tail, where they would be found a second time as directories. For almost every block the read fills the buffer completely, so the clearing is pure overhead. I will clear only when the block can run past the end: when blockSector + kBlockSectors exceeds source.sectorCount(). I will also clear when sectorCount() returns 0, treating that as an unknown size, so the old behaviour holds when the end is unknown.

I still need to check that a failed or partial read never leaves stale data in the buffer for full-length blocks. If source.read can fill only part of the buffer on an error in the middle of the medium, the blockRead flag has to keep those clusters from being parsed. A test should put a directory signature in the second-to-last block, make the final block short, and assert that the directory is reported once. A second test should check that a medium with an unknown size behaves as before.